Two behaviours need fixing. First, a memory recovery can use up all of what the system can commit on Windows, which can leave the machine worse off than before. A recovery should watch how much room is left and stop short of exhausting it. Second, restart, shutdown and suspend give no feedback when the system refuses. The user should get an error that names the code and, where the system has one, its own description. Restart and shutdown should also stop forcing programs closed, so that unsaved work gets a chance to be saved.

The test host fakes only part of recovery. `obtainBlock` counts blocks per pass against `blocksPerPassLimit` and hands back made-up addresses, and `releaseBlock` closes the pass once nothing is outstanding. Nothing in it stands for the commit that a recovery actually consumes. On the power side, `exitWindows` and `suspend` return nothing and only record an event. That matches the current interface, where failures are simply dropped. The engine interface now gains `recoveryRoom`, power calls that return 0 or the system's error code, and `errorText`. The fake has to follow or the tests will not build, and it has to be able to act out each new case.

For the room, I model it directly rather than bending `blocksPerPassLimit` to fake exhaustion. Tying the room to real quantities is what lets a test ask whether the engine kept clear of the limit. Each block taken subtracts 1 MiB from `roomAvailable` and each release adds it back. `lowestRoom` records the least room seen while blocks were held, which is exactly what a test asserts against. Both the limit and the available room default to 2^40 bytes, so existing recovery tests run as before. `roomReadable` makes `recoveryRoom` return false with an empty room, to cover the case where the figure cannot be read. `duringRoomLook` runs before each read, so a test can shrink the room partway through a recovery, as another process taking commit would.

For power, one `powerResult` serves both `exitWindows` and `suspend`. Each test case issues only one command, so separate values would add nothing. `errorText` answers "Access is denied." with a trailing CRLF for code 5 and an empty string for anything else. That lets tests check that the engine trims the line ending and leaves the description out when there is none.

The commands test should pin down the new flags: 18 for restart and 25 for shutdown, never including force (4). It should show that restart and shutdown are still attempted without the privilege, while suspend is not attempted and reports 1627. Each failure should produce the matching "could not be restarted / shut down / suspended (error N)" message. Recovery tests still need writing: one that checks `lowestRoom` stays above the point the engine must keep clear of, one for the case where the room cannot be read, and one where the room drops mid-run through `duringRoomLook`.